A URL load today has no upper bound on how much reply body it takes in, so a runaway or hostile server can keep growing memory without limit. Each request should carry a cap on the decoded reply body, sensibly defaulted and only lowerable. A load that goes past the cap should fail with a clear error. Two requests count as equal only if their caps match too.

Right now URLRequest holds the URL, method, headers, body or body stream, inactivity time-out, cache policy and the two flags, and operator== compares exactly those. The time-out is the only bound, and it limits idle time, not size. A server that streams steadily never trips it, so the reply body can grow without end. I am adding a per-request byte limit on the decoded body, defaulting to kDefaultMaximumReplyLength (32 MiB). The setter clamps with std::min, so a request can ask for less but never more. Because the limit changes how a load behaves, it has to take part in equality. Otherwise two requests that differ only in their limit would compare equal.

The loader still needs to enforce the limit. It should count bytes after content decoding and fail with kURLErrorDataLengthExceedsMaximum. I need to look at that code separately. Tests should check four things: the default value, that a setter value above the default is clamped, that a limit of zero is kept, and that operator== sees a different maximumReplyLength as inequality.